The recovered-entry types and helpers currently sit in a FAT-specific header, even though NTFS code and filesystem-neutral code depend on them too. They should live in a shared core location. Filesystem names on partitions and volumes should also be set through one common path instead of each caller assigning the name field directly. Fuzz and test helpers must keep building and behaving the same after the move.

This fuzz harness's FuzzScan builds a RecoveryRun and sets the partition's filesystem by assigning fsName on selectedPartition. It pulls in the recovered-entry declarations from fat/recovered_entries.h. Those row and entry types are shared beyond FAT, which is why they are moving to core/entry_rows.h. At the same time, naming a partition's or volume's filesystem goes through SetPartitionFileSystem and SetVolumeFileSystem. If only the name string were set, any state that probably derives from that name could drift out of sync. So I swap the include and route the fsName assignment through SetPartitionFileSystem. The start and end sectors and the volume parameters stay as plain assignments.

The same edit has to go into every helper and test that set fsName directly or included the old header. That covers the ScanDisk fixture, Recover, the NTFS ScanVolume, NtfsRun, the search tests and the saved-recovery tests. Nothing should change in what the fuzzer exercises. The existing scan tests, run with fsName values such as "FAT32" and "NTFS", should confirm that validation and scanning still see the same filesystem.